When the host hands over an image whose size the document cannot hold, loading should stop at once with the "abnormal image size" error (code 11). Today only a negative size is reported that way, and only when the picture itself is created. A size whose picture overflows, or whose derived buffers (the engine's grid, the drawing ring) overflow or are enormous, can start allocating, fail later as out of memory (code 3), or begin reading rows. The user should get the size message, with nothing allocated first and no row read from or written to the host.

The present test takes the host's size from GetHostImageSize and calls Image::Create on it. It expects a negative width to raise ErrorImageSize and the host to see no calls. That only covers the picture's own buffer, and only the negative case. The document derives other buffers from the same width and height: the engine's grid of cells and the drawing pass's ring. A thin column of 1 x 10000000 overflows the grid. A thin row of 5000000 x 1 overflows the ring. At 23200 x 23200 the picture fits, but the engine's grid would first take about 2 x 1.9 GB. Whichever buffer fails first decides the error, so the user can see an overflow or out-of-memory code instead of the size message.

I want the size judged once, at the top of AppDoc::Load, before the width and height are stored and before the engine is sized. AppDoc::CheckSize computes Image::ByteSizeFor with four channels, Core::CheckSize and DrawingPass::RingBytesFor, and turns ErrorOverflow into ErrorImageSize. Any other error passes through unchanged. The host's row buffers need no check of their own, because they are smaller than an image row. I could instead let each allocation report its own failure, but that allocates or nearly allocates before refusing, and it reports code 3 for what is really a bad size. Checking only in Image::Create would still miss the grid and the ring.

The test should pin the user-visible outcome through the whole Load path rather than through Image alone. It feeds each size through AcceptHostImage, with row callbacks that only count their calls, and runs document.Load(). It uses UCharBuffer::RefuseBlocksFrom(64 << 20) so any large allocation attempt fails as code 3 instead of quietly succeeding. A guard resets that limit even if an assertion fails. FailureText must give "画像の大きさが異常です。" for every size, and the row counter must stay at zero, which also shows nothing was written back.

The sizes cover a negative width, 65536 x 65536 where the picture's bytes overflow, the large square where only the grid is too big, and the thin column and thin row. Other tests probably need adjusting alongside, for Image's behaviour when SetSize or Create is refused, and that still needs a look.